In the SEPA batch window, "Drucken" (menu and button), "Drucker einrichten", "Bankenverzeichnis" and "Schriftarten" are all greyed out, so a batch's booking list cannot be printed from there and the bank directory cannot be looked up for the IBAN being edited. Also, a failure in the batch file during a command, such as a write error, is caught by nothing in the window's handlers. The window should print the booking list with the usual choices of title, copies and range, open the printer, bank and font dialogs, and report command failures as messages.

Today BaueFormular creates befDrucken and switches it off with a comment saying the batch list is not printed from this window yet. BaueMenues does the same for mnuDrucken, "Drucker einrichten", "Bankenverzeichnis" and "Schriftarten", none of which has a slot. Every other menu item and button calls its command directly: Neu, Oeffnen, Speichern, Hinzufuegen, Entfernen, Sortiere, ErzeugeXMLDatei, and also GeheZu from the scroll bar. The batch file code throws ESepaFehler on write errors, for example when HaengeAn cannot append. HaengeAn now also cuts the file back to its old length first. Nothing in these lambdas catches that exception, so it would probably escape into the Qt event loop.

For the exception problem I wrap each command entry point in a single helper, Geschuetzt, that runs the command and turns a thrown error into a message. That keeps the reporting in one place instead of a try block in every command. It covers menu items, buttons and the scroll bar's GeheZu. SucheUmschalten, close and the new dialog-only actions stay unwrapped because they do not touch the batch file. I still need to confirm that Geschuetzt catches ESepaFehler and shows its text.

Printing is a new Drucken command. It needs an open batch, and it calls Verlassen first so a pending edit of the current booking is settled before the list is built from the file. It then opens the shared table-print dialog, TfrmTabDrucken, with the batch description as the suggested title and AnzahlBuchungen as the count, and calls FuerBuchungen to set it up for bookings. After the dialog is accepted it takes the target from Ziel and the copies and the Von/Bis range from Auswahl. I split the actual output into DruckeBuchungen, which takes a TDruckziel, so a test can supply its own target without the dialog. That function uses the common DruckeListe with a page builder that calls ErstelleSepaListe on FSepa and FDatenbank. If the user aborts, it shows "Der Druckauftrag wurde abgebrochen." and returns false. If DruckeListe returns an error text, it passes that to Fehler. Reusing the existing list-printing machinery is better than writing a SEPA-specific printer path, because layout, page frame and abort handling then match the other lists.

The bank directory action should open on the bank that belongs to what is typed now. ZeigeBankverzeichnis takes txtIBAN's text with the spaces removed and calls SucheBank on AktBankverzeichnis with an empty bank code. On a hit it passes the found Bankleitzahl, also without spaces, to ZeigeBankdaten. If there is no directory, no match or an empty field, the dialog opens with an empty code. "Drucker einrichten" and "Schriftarten" simply call DruckerEinrichten and ZeigeSchriftarten with this window as parent. This needs the F_Druck, F_TabelleDrucken, F_BankInfo, U_SEPAListe, F_Einstellungen and F_Allgemein headers, and I sort the F_Selektion include into the lists group.

Edge cases: Drucken with no batch open returns false without a dialog. If Verlassen refuses, for example because the current booking is invalid, printing does not start. A batch with zero bookings still reaches the dialog, and I should check that the dialog handles a count of 0 sensibly. Because the button is now enabled, its enabled state probably needs to follow FSepa the way the other buttons do, and that needs a look. Amounts from damaged records are clamped in TSepaBuchung::Cent, so totals on the printed list should not overflow.

Tests should call DruckeBuchungen with a test target and check the page content for a given range and copy count. They should check that an aborted job returns false and shows the abort message, and that an error string reaches Fehler. For ZeigeBankverzeichnis, they should check the lookup with a spaced IBAN. A forced write failure through a wrapped command should end in a message, not an escaped exception.